The round command's `--at` time is checked by a private parser inside that command. Its error message also does not match how the other kiv-cli argument errors are worded. The "hh:mm:ss" check should be shared with the other CLI argument parsers, so any command taking a time of day validates and reports it the same way.

Right now RunRound has its own ParseAt. It requires exactly eight characters with colons at positions 2 and 5, two digits per field, and limits of 23, 59 and 59. It returns seconds after midnight and builds its own "--at: godzina ..." message. The other argument checks such as ParseTime, ParseDay and ParseDecimalSeparator live in the cli args module. ParseTime and ParseDay take a `what` name and quote the offending text. I'll move the logic there as ParseTimeOfDay with the same signature style. The message will follow the "niepoprawna ..." pattern with Quoted(text), and cctype moves along with it for std::isdigit.

The parsing itself stays identical. The loop stops at the first bad pair, and non-digits are rejected even when the arithmetic happens to land in range. The round command then calls ParseTimeOfDay("--at", ...). While I'm in there, its signal-catching code moves out to a shared stop_signals header. kSecondsPerDay gives way to kDaySeconds from archive_readout, so every user of it needs that include. Tests should pin the bounds 00:00:00 and 23:59:59, reject 24:00:00, "7:30:00", "07:30" and letters, and check the new error text.